The fuzz target for Data.ini parsing and settings save/load still uses the project's old layout and names. It includes the profile reader and settings store from a "startup" folder, calls ReadIni and WriteIni, and compares the picture path through the field Orgn_Path. Those headers now live under "data", the functions are now ReadProfileString and WriteProfileString, and the field is now picture_path, so the fuzzer no longer builds. It needs to compile against the current code while checking exactly the same properties as before.

The fuzzer fills four strings from the input: a section, a key, a value and the file. It checks that a read fits within kMaxIniValueBytes. When the writer accepts an entry whose value reads back unchanged, it checks that the value reads back and that writing the same entry a second time gives the same file. After that it loads and saves settings, and Same compares them on every numeric key in kSettingKeys plus the picture path. None of this logic needs to change. What breaks it is the project-wide move of the profile code and the settings store into "data", together with descriptive names replacing the old ones (Orgn_Path becomes picture_path). The unit tests follow the same renames.

The fix is just to follow the new names. I update the two includes and sort them with fuzz_check.h. I swap ReadIni and WriteIni for ReadProfileString and WriteProfileString at every call, compare picture_path in Same, and fix the header comment that names the writer. I don't add wrappers or aliases under the old names. The rest of the project has dropped them, and keeping them alive only for the fuzzer would let stale names linger. The checks stay exactly as they are, and the optional-to-optional comparison of the second write stays too.

Other parts of this file may still use old names, such as other settings fields or the file-system helpers that the can_open lambda relies on. They need a look and a compile to confirm. A test of this work is simply that the fuzzer builds and runs with the same properties. It should keep the invariants already stated: reads stay bounded, accepted writes read back, a repeated write is a no-op, and settings survive save and load across a damaged file.